When the adapter echoes a request that ends in carriage return plus line feed, echo detection fails. The line delivers only up to the carriage return, so the echo never matches the whole request. The echo is then taken as the reply, and a leftover line feed can sit in front of the real reply. Echoes on such lines should be recognised and dropped, including their line feed.

Right now skipEcho compares the received text with the full request. The line hands back a reply up to its end character, the carriage return. So a request with a trailing line feed after that carriage return never equals what comes back first. Then copy is false, lineEchoes_ gets set to false on a read, and the echo comes back as if it were the reply. TappedLine::tapReply has the same full-request comparison, so it has to switch to the same rule.

The fix compares against the part of the request up to and including its first carriage return, or the whole request if it has none. That rule goes in one shared inline helper next to LineTransport, so both places agree. After a matched echo, the rest of the request (normally just the line feed) arrives at the front of the next Listen. I strip that prefix only when the listen succeeds and the text really starts with it. I don't strip it blindly, because a device that doesn't echo the line feed must not lose reply bytes. Tests should cover a CR-LF request with its echo, a plain CR request with an empty rest, a request with no carriage return, and a reply that does not start with the line feed.